The packed four-voice renderer spends more time than it should in its small lane helpers. With GCC's generic vector forms, converting floats to doubles, narrowing or widening masks, selecting by mask and testing whether any or all lanes are set each take several instructions, although AVX2 has one or two for each. The envelope also computes every stage's result on every sample, even though the four voices are nearly always in the same stage. I want these paths faster on AVX2 builds, with output bit for bit the same as now, and non-AVX2 builds working as before.

Today every helper uses a generic GCC form. toReal and narrow/widen use __builtin_convertvector, select uses the vector ternary `m ? a : b`, and any/all OR or AND the four lanes together and compare with zero. There is all for Mask but not for Int. The code is correct; the cost is in what GCC emits for these forms. I also want to split stepEnvelope into one step function per stage and run only one of them when all lanes share a stage. That needs a cheap test for "all four lanes of an Int are equal", and that test needs all on an Int.

Under `__AVX2__` I map each helper to the matching intrinsic and keep the generic form in the `#else` branch. toReal becomes _mm256_cvtps_pd, which gives the same exact float-to-double result. widen becomes _mm256_cvtepi32_epi64, a sign extension, so -1 stays all ones. narrow uses _mm256_permutevar8x32_epi32 to take the even 32-bit words, the low half of each 64-bit lane. This holds for any lane values, not only for masks that are all ones or all zero, since the conversion keeps the same low half. The blends depend on that rule: _mm256_blendv_pd and _mm_blendv_ps look only at the top bit, which matches the ternary for well-formed masks. I also use the ps blend for Int, since it is a bitwise select that never does arithmetic on the values. any and all become movemask compared with zero or with 15. I add all for Int the same way, plus a uniform check that compares the vector with its first lane broadcast and requires all lanes equal.

The rule that masks are all ones or zero in each lane deserves a comment at the top, because the AVX2 blends and movemask tests depend on it. Every mask I know of comes from a vector comparison, but it is worth confirming that no caller builds a mask by hand.

The existing twin tests compare the packed engine against one-at-a-time rendering with sameBits, so they should pin down that output does not change. Ideally they run in both an AVX2 build and a generic build. They should also cover lanes in mixed envelope stages, so the select fallback is exercised next to the uniform path. The new shared-buffer case and the existing left-only case in those tests broaden this coverage.